Printing while the viewer's bitmap cache is nearly full pushes memory past the viewer's budget. The print job renders each page to a full image at the printer's resolution and holds a couple of them at once, but the cache knows nothing of this and keeps all its bitmaps. The job's images end up stacked on top of a cache that is already at its limit. The job's images should count against the same budget as the cache. The cache should give up bitmaps to make room while a job runs and get that room back when the job ends.

Today the print job and the page view's bitmap cache are two separate users of memory. The cache keeps its `usedBytes()` under `budgetBytes()` by trimming its own bitmaps. The job renders each page into an image at the printer's resolution. At 300 dpi a page of 300 by 400 points comes to at least 1250 by 1667 pixels, and it is larger when it is enlarged onto the sheet. The job holds two such images beside the encoder's buffers, and nothing charges them to anyone. A cache filled to within a megabyte of its budget stays full while the job adds its images on top. Over a long job that breaks the bound we promise for the viewer's memory.

I want one budget shared by both. The cache will lend room to images that live outside it and take that room back from its own bitmaps. The job borrows before it renders and repays when it finishes, whether it completes, fails or is cancelled. Lending evicts the farthest unprotected bitmaps first. If lending would leave even the protected, wanted pages without room, the cache signals that room is wanted. The render pump then narrows the range of pages it keeps to what fits the room left after the loan, always keeping the visible pages.

I am choosing this over three alternatives. Lowering the print resolution would change the output. A separate cap for the job would still let the two pools add up past the budget. Clearing the cache entirely for the job would throw away the view's work for no reason.

One edge case is a cache full of bitmaps of a document no tab shows. None of those are protected, so all of them can go. Another is the accounting: the cache charges four bytes a pixel whatever the image format. The test can therefore fill it cheaply with one-bit images, first large ones and then smaller ones, to get within a megabyte of the budget. A third case is repaying exactly what was borrowed, so that `lentBytes()` returns to zero. Freed image memory should also really go back to the system. Otherwise the process keeps the pages the cache released, so large blocks likely need to be mapped apart and returned when freed.

The window test fills the cache through the window's page view; I still need to check that the view exposes its cache. It then prints to a PDF at 300 dpi and samples the cache at the start and at every change of the progress bar. It pins down three things. First, `usedBytes()` plus `lentBytes()` never exceeds the budget at any sample. Second, the least room left at any sample is more than two page images, which shows the cache actually let bitmaps go. Third, nothing remains lent once the job is done, and no error message appears. Lower-level tests cover the lending cases in the cache, the keep-range fitting, the render pump under a loan, and the return of large blocks to the system.